Several places each keep their own small wrapper that closes a file descriptor on the way out: the level file reader, the sound file reader, the settings store and the single-copy socket code. The copies differ in shape and behaviour. The wanted outcome is one shared owner that every place uses, so descriptor handling stays consistent and each fix needs making only once.

In the level file reader, a local FileDescriptor class closes its descriptor in the destructor when it is non-negative, refuses copies and hands the descriptor out through Get. The sound reader, the settings store and the single-copy code each define a plain Descriptor struct with a public fd and the same close-if-non-negative destructor. The single-copy code also manages some descriptors by hand: Peer closes its fd in its destructor, and Release closes the listener and sets it back to -1. A shared owner in common covers every case. It needs Get, Valid and Reset, plus a default state that holds no descriptor, because the listener is a class member.

In this file the fix is just to drop the local class and include the shared header. The calls to Get keep working unchanged as long as the shared class offers the same name. Tests should check that the descriptor is closed on each early return. They should also check that Reset on a listener closes it exactly once, and that a negative descriptor is never passed to close.